Reading a whole file into memory is slower than it needs to be for large files. The bytes are cleared before the file overwrites them, and the memory arrives in small pages, so a multi-megabyte read spends much of its time on page faults. I want a way to read a whole file into memory taken straight from the system, not cleared first, and backed by large pages when it is big. Its results and errors should match the existing byte-vector read exactly, and the tests should prove that, including for files larger than a few large pages.

Today ReadWholeFile clears the vector and resizes it to the size fstat reports, which zero-fills every byte. It then reads until read returns 0, so a file that grows while it is read still comes in whole: once the vector is full, more bytes go through a 16384-byte stack chunk and are appended. At the end the vector is cut to the bytes actually read. On any error it is cleared and the error reads "Cannot read <path>: <reason>". That behaviour is right. The cost is the zero-fill, which touches every page once before read touches it again, with each first touch faulting in a small page.

I plan a move-only buffer type that maps its memory directly, leaves new bytes unspecified, and advises large pages over the whole 2 MiB-aligned pages inside it once it is at least two large pages long. So that the two reads cannot drift apart, I will make the read loop a template over anything offering Resize and data, and run the vector overload through a thin adapter. Reserving capacity in the vector alone would not help, because resize still clears what it adds. The adapter can still ask for large-page room on the first resize of an empty vector, so vector callers gain some of the benefit too.

The edge cases I care about: an empty file; a file well past the large-page threshold whose length is not a whole number of large pages, so the unaligned tail is handled; a buffer that already holds bytes before the read, which must be reset rather than appended to; and failure, which must leave size zero with exactly the error text the vector read gives. In the buffer itself, growing far past the first pages may move the memory, and the first bytes must survive that. Shrinking and then growing within the capacity it already has must keep them as well. A moved-from buffer must report size zero, and move assignment must take the other buffer's memory and give up its own.

The tests should pin all of this down. In ReadsWholeFiles I will add a file of 9 MiB plus 123 bytes, filled with a pattern that shifts with every 4096-byte block so a misplaced or dropped page shows up as a mismatch. For each file I will read it both ways, starting the buffer at size 2 so a missing reset fails, and compare both with the file. The unreadable-file cases get the same treatment: the buffer read gives the same error as the vector read and leaves size zero. A small helper turns a buffer into a vector so the comparisons stay one line each.

A separate FileBuffer test writes 5000 known bytes, grows to 6 MiB, past the large-page threshold, shrinks back and grows by one within the existing room, then checks the first 5000. It then move-constructs and move-assigns into a buffer that already held memory, checking sizes and a byte near the end. The header change, the shared reader and the destructor's munmap belong with these tests.